The fuzz harnesses for file-reading code each build their own scratch file under /tmp, each in its own way. The palette harness uses mkstemp plus an atexit cleanup. The sequence harnesses use a pid-suffixed name and remove the file after each input. This is duplicated and inconsistent, and it hard-codes /tmp. Every harness should get its scratch file the same way, through one shared mechanism.

Right now the palette harness keeps a function-local static `ScratchPath()`. It calls mkstemp on a /tmp template and aborts if that fails. It registers an atexit handler to delete the file, then fopen/fwrite/fcloses the input on every run before calling `LoadPaletteFile`. The two sequence harnesses do their own version: a "/tmp/fuzz_…_<pid>" name, their own write, and a `std::remove` at the end of each input. Three copies of the same chore pull in unistd.h and cstdio. They also differ in how they fail and how they clean up. I want one helper, `fuzz::WriteScratch`, in a shared ScratchFolder header. It takes a file name and the bytes, writes them, and returns the path, or an empty string on failure. Each harness then returns 0 on an empty path, where the palette harness used to abort. The sequence harnesses need the extension in the name, so the helper takes a name such as "input.pal" rather than choosing one itself.

I'm not writing the helper in this file. Whether each process gets its own folder, and how that folder is cleaned up, still needs a look there. I'm dropping the per-input `std::remove` calls on the assumption that the helper owns cleanup. A check should confirm that repeated inputs overwrite the file in full, including shorter and zero-length inputs, so stale bytes never reach `LoadPaletteFile`. The check comparing the file path with the buffer path stays exactly as it is.